The OTIO schema code reaches record-time helpers through an OTIO-specific timing header, and its kept-foreign-member helpers through a header that no longer fits their contents. Record-time handling should be usable by other interchange code rather than being tied to OTIO. The gap schema's includes should follow this reorganisation so it keeps building.

The gap schema source includes RecordTime.h from the otiostd timing directory and ForeignMembers.h from otiostd/kept. The record-time helpers, such as RecordTime::isSafeInteger, are probably useful to interchange code beyond OTIO. So the header moves to a shared interchange/timing location, and the otiostd copy goes away. At the same time the kept foreign-member code moves to a header named for foreign JSON. The layer writer now calls ForeignMembers::writeTransitions, so the ForeignMembers namespace name probably survives the rename.

For this file I only repoint the two includes: ForeignJson.h replaces ForeignMembers.h, and RecordTime.h is included from interchange/timing, sorted after the otiostd headers. I still need to check that nothing in this file uses the nested KeptTransitions form that the layer writer is dropping. The clip, timeline, media reference, nested composition, marker and layer sources need the same edits. The build itself is the main test. Existing gap round-trip tests should pass unchanged.